A pixel-pattern line in the TIFF test helper `writePatterned` is too long to read comfortably, and probably breaks the project's line-length limit. Other test files are being tidied the same way. The line should be easier to read, and the test data it produces must stay exactly the same.

Inside `writePatterned`, each byte of `rows` is set from one long conditional. When `bits == 1` it gives `0x81 | (x * 37 + y * 11) % 127 << 1`, otherwise it gives `(x * 7 + y * 13) % 250 + 1`, and the result is cast to `uint8_t`. Both branches sit on one line, so it runs well past the width of the code around it. I want to wrap it and change nothing else. Adding parentheses or a separate helper would also shorten it, but that invites a subtle change in how `%`, `<<` and `|` bind in the 1-bit branch.

I'll break the line before the `:` and align the second branch under the first, keeping every token where it is. That way the precedence, and so every byte, stays the same. Because the values should not move, the existing decode tests that compare against `rows` should pass as they are. No new test is needed, only a rerun to confirm the pattern still matches byte for byte. The BMP test tidying that goes with this is just as cosmetic.